In the table grid, if the vertical scroll bar moves the current row off screen and the user presses the Menu key, the cell popup misbehaves. It opens for whatever row now sits where the current row was drawn, or it points at nothing. The popup should bring the current row back into view and open for that same student.

Today ProstokatBiezacejKomorki assumes the current row is always among the rows drawn under the header. It computes y from biezacy minus gorny without checking. Dragging ListwaV changes gorny without moving biezacy, so that rectangle can land on another student's row or fall outside the grid. PokazMenuKomorki then emits menuKomorki with that centre. TFTabela maps the point back to a cell, so the popup is for the wrong student. I'll make the rectangle empty when the row is out of view, that is, above gorny or at or beyond gorny plus max(1, widoczne - 1). I'll also have PokazMenuKomorki call UstawBiezacyWiersz(biezacy) first, so the row is scrolled back before the rectangle is taken. Because the grid has scrolled, TFTabela's own state, including the scroll bar, has to catch up before PopupKomorki. I'll run GridTabelaKeyUp in a lambda on menuKomorki, rather than duplicating sync logic.

The test starts with Ctrl+Home and sets ListwaV to 3. It checks the rectangle is empty and no focus mark is drawn on the first data row. Then it presses Menu and expects exactly one popup for Uczen 1, GornyWiersz back at 1, and ListwaV at 0.